The program imports winmm.dll statically. Windows looks for that DLL beside the program before it looks in the system folder, so a stray copy placed next to the executable gets loaded. The program should only ever use the system's winmm, and it should still run if winmm or its functions are missing.

The main loop seeds the random numbers with std::srand(timeGetTime()). That call is one of the places that still ties the executable to a static winmm import. winmm is not a KnownDLL, so the loader searches the program's own folder for it first. The clock source's milliseconds, raiseTimerResolution and lowerTimerResolution are changing to resolve winmm functions at first use through systemFunction, which loads from the system folder. Any direct call left here would keep the import alive, so this file has to stop calling timeGetTime directly as well.

I will add a small local helper, systemMilliseconds, that looks up timeGetTime through systemFunction and falls back to GetTickCount when the lookup returns null. The seed only needs to vary between runs, so a coarser clock is fine. I could reuse clock_source::milliseconds, which does the same lookup and fallback. Because the seed is taken once per run, I don't cache the pointer. I still need to check the rest of the project and the link settings for other winmm uses, and confirm the import table no longer lists winmm.dll. A test could check that the executable has no winmm import.